The pixel-difference check that compares two 640×480 screenshots lives inside a single test file, so other tests can't reuse it. It also always compares the whole picture. Tests need to share it and to ignore the top rows of the screen, for example an overlay area, when measuring how much the picture changed.

Right now Changed sits as a free function in this test file. It returns -1 unless both buffers are 640*480*3 bytes. It counts pixels whose summed absolute RGB difference exceeds 60, then divides by 640*480. Because it is file-local, any other test that wants the same measure would have to copy it. It also has no way to skip a band at the top of the frame. I'll move it into the shared header beside ProgramRun and ExpectCleanEnd, mark it inline, and give it a default `from` row of 0 so existing callers here keep the same behaviour.

The loop starts at from*640*3. The denominator becomes (480-from)*640, so the result is still a share of the examined region. One edge: from at or above 480 would divide by zero or go negative. Callers should keep it below 480. This file just drops its copy and picks up the header's version, which it probably already includes. A test should show that differences confined above `from` yield 0, and that unequal-sized buffers still give -1.